The command-line scan decides by itself how a run ended. It reads the console's state, probes the drive again to tell an ejected disc from a firmware failure, and builds its own report for the history and the CSV. The window does the same work its own way, so the two front ends can record and describe the same ending differently. The command-line scan should take a run's outcome, cause, samples and history record from the run itself, the same way the window does. Its exit codes, messages, history entry and CSV should follow from that single account.

Today `RunScanCommand` collects everything into a CLI-only `ScanReport`: drive name and path, disc fields, last LBA, speed, density, samples, verdict and elapsed time. After `run.Run()`, `OutcomeOf` works the outcome out from what the console saw. A firmware failure wins, a missing verdict means aborted, and otherwise the verdict picks OK or not recommended. If the result is a firmware failure, the command issues its own unit-ready check and turns the outcome into "disc ejected" when the tray is empty. It builds the transport text from `LastTransportError` (or, after a firmware failure, from the unit-ready check's host error) and the drive path. A failed log is read off `console.LogFailed()` and `LogError()`. The history record comes from `ScanRecordOf(report)` and the CSV from `ScanReportCsv(report)`.

That puts the rule for how a run ends inside the command, apart from the window's `KeepRunInHistory`, which is told the outcome by its caller. The smart command also keeps its own row tally. I want the scan run to report its own end, as an outcome plus a cause, and I want the record built from a shared start description, the samples and that end. The command then only speaks and picks an exit code. Moving `OutcomeOf` into a shared header would still leave the eject probe and the log-failure check split between front ends, so I'd rather ask the run.

In the command, I fill a start description with the program name, drive, disc type, start time, and a disc record from `RecordDiscOf` using the last LBA read under `g_discLock`. After the run I take `run.End()` and `run.Samples()` and build the record with the speed, density, log file path and elapsed seconds. I keep it in history once, before any branching. That covers the log-not-written path, which kept history before too, and every other path. The CSV switches to being written from the record, so its columns must come out the same as before.

`ExitCodeOf` now switches on `RunOutcome`. I map OK, not recommended, log not written and aborted explicitly, and let every other ending fall to the drive-failure code. That covers firmware failure, timeout, drive gone and ejected disc without naming each one. The cost is that a future outcome quietly becomes a drive failure, which I accept because any other non-verdict ending is, in practice, a drive failure.

The messages come from one description of the end. For any other ending without a verdict, I print one line with the described cause and the sample count, and I add the "flash firmware" line only for a real firmware failure, since a timeout or an empty tray is not the firmware's fault. The transport detail and drive path presumably now travel in the cause, so that needs a look. When the log fails, the cause may carry no errno, so I fall back to `EIO` rather than print garbage. An abort still defers to the interrupt's own exit code when Ctrl-C caused it. A Ctrl-C after the verdict must still leave the verdict standing, and that now depends on the run's own bookkeeping. The final "Log:" line uses the run's sample count and the console's elapsed time. The smart command moves to the same start description, and the CLI report header probably goes away once nothing includes it.

Tests should pin the exit code for each outcome and the ejected-disc case: the ejected message, no firmware line, and the drive-failure code. For a log that cannot be written they should check the errno text, the list of files not written, and that history is kept. They should also check that an interrupted run reports the interrupt's code and the sample count, and that the CSV output matches what the report produced before.